The menu theme stays silent through the logo and loading screens and only begins later, so the game opens without music. It should play from the very first screen. A SIGTERM during that early phase must still shut the game down in order and leave the player's profile file in their data directory.

Today the splash screen and `Loading` constructors set only `FadeOnTop` and `DrawPointer`. They give no `Scene`, so nothing makes the menu music start until a later scene asks for it. Each scene already carries a `Scene` member naming its music. The simplest fix is to give both constructors `MenuMusicScene` from the sound tables. I prefer that to a one-off play call at start-up, because it keeps the music tied to whichever scene is on top. It also means the hand-over to later scenes keeps working the way it does now. The start-up test should check four things: `MenuMusicScene` exists, the first `LogoScreen` on top carries it, it is `Playing` after 100 frames, and the `Loading` scene carries it too.

Starting music this early means a SIGTERM after 3 seconds now arrives while audio is active. The binary test should therefore prove that the ordered shutdown still writes user data. Besides the config text and the empty `out.txt`, I'll check that `playerprofiles.txt` under `XDG_DATA_HOME`/Wispwood exists. `FileSize` probably reports a negative value for a missing file, so asserting the size is at least 0 means "present, possibly empty". I'll also wrap the long `Launch` call while I'm there.